The status window on the main form can't be built or tested on its own. It quietly reaches for the global target control, the global refresh-time and grid-size settings, and a parameterless item editor that uses the process-wide UI services. The main window has the same problem, since it publishes itself through a global pointer. I want the status window to work against whatever workspace and dialog providers it is given. Then a test or second instance can supply its own target, vund data, settings and choosers without touching program-wide state. Its behaviour should not otherwise change.

Right now TStatusWindow takes only a parent widget. Everything else it needs comes from globals. StartStatusPolling calls the free GetRefreshTime, ReadRegisterValues calls the global TargetControl.ReadRegisterTable, and StatusGridMouseUp saves sizes through the free SetStatusGridSizes. The Micom version page is built with just its parent. The reader_ member defaults to ui::TargetRefreshReader() with no argument, so it probably binds to the global target too. The item editor lambda calls ui::ShowIniEdit(rows), which presumably goes through the process-wide UI and chooser services. Because of all this, the window is tied to one hidden program state.

The main window and the register grid presenter are already being moved onto a Workspace that carries TargetControl, vund, settings, ui, services and the register sets. The status window should follow the same pattern. I'll give the constructor a Workspace& and a ui::Choosers& and keep a ws_ reference. The other option, leaving free functions that forward to some current workspace, would just be the global under another name, and TFrmMain is dropping its FrmMain global for exactly that reason.

Inside the constructor, state_ is built from ws.vund and ws.ui. reader_ is built from ui::TargetRefreshReader(ws.TargetControl), so the default initializer in the header has to go. TMicomVersionPage gets ws.TargetControl. The editor lambda captures choosers and ws by reference and passes choosers and ws.ui to ShowIniEdit. The polling, register-read and size-saving paths use ws_.vund.GetRefreshTime(), ws_.TargetControl and ws_.settings.SetStatusGridSizes.

Member order matters. ws_ must be declared before state_ and reader_, because their initializers read from ws and all of them are initialized in declaration order. The lambda holds references, so the workspace and choosers must outlive the window. TFrmMain owns its QtChoosers and passes *choosers_, which should hold for the window's lifetime, but it's worth checking that the workspace outlives the main window wherever that is set up. The header adds forward declarations of Workspace and ui::Choosers. The implementation now includes link/workspace.h in place of link/targetcontrol.h. TFrmMain passes ws_ and *choosers_ when it builds the status window. The TMicomVersionPage and ShowIniEdit signatures need matching overloads, which I still have to look at.

A test should build a TStatusWindow on a test workspace with fake choosers. It should then check four things. StartStatusPolling sets the interval from that workspace's vund refresh time. A grid resize stores the sizes in that workspace's settings. A register read goes to that workspace's target control. The item editor gets the supplied choosers. None of this should touch any other instance's state.